Several telemetry classes, among them the beacon, analytics, the user-id context and the app delegate forwarder, each hand-roll the same lazily created, mutex-guarded shared instance with a reset hook. The copies have already started to differ in small ways, such as make_shared in some places and reset(new ...) in others. I want one shared mechanism for create-on-first-use, return-the-same-instance and reset, so every singleton behaves the same and there is less duplicated locking code to keep in step.

In this file, sharedInstance takes a lock on a function-local static std::mutex, then lazily fills a function-local static std::shared_ptr<BCNBeacon> with new BCNBeacon(), then returns it. resetSharedInstance takes the same lock and clears the pointer. Analytics, the user-id context and the app delegate forwarder repeat this pattern almost line for line. The forwarder also runs an extra setup step (setEnabledFromPlistForKey) under the lock, so a shared helper has to accept a factory and not just call a default constructor. BCNBeacon uses new because its constructor is probably not public, so here the factory builds the shared_ptr explicitly, while the user-id context can use a plain get() that default-constructs.

I replace each mutex-plus-pointer pair with one function-local static BCNSharedInstance<T>. It gives get(factory) and reset(), and the mutex and the null check live inside it. I keep the shared() accessor function-local so initialisation order stays the same as now. The factory must run while the helper's lock is held, as it does today, or two threads could both build an instance. After reset, the next get must build a fresh one. A test should pin down both points: repeated calls return the same pointer, and a call after resetSharedInstance returns a new object. Callers that still hold the old shared_ptr keep it alive, exactly as they do now.